The start dialog ignores the keyboard. While it extracts, and while it shows a fatal error, pressing Enter, Escape or Tab does nothing, so Close and Cancel can only be reached with the mouse. Standard dialog keyboard navigation should work in both states.

The dialog is modeless and runs on pumpOneMessage, which peeks, takes each message with GetMessageA, and hands it straight to TranslateMessage and DispatchMessageA. Keyboard messages therefore go to whichever control has focus, and nothing ever turns Enter into the default button, Escape into IDCANCEL, or Tab into a focus move. A modal dialog gets this from its own loop, but this pump skips it, so the keyboard does nothing useful.

The fix is to pass each message to IsDialogMessageA for sfx.startDialog before translating it, and to return early when it is handled. I check for a null handle so the pump still works before the dialog exists or after it is gone. Putting the call in the shared pump, rather than in a separate loop, covers both the extraction phase and the fatal-stop phase at once. The dialog procedure probably already handles IDOK and IDCANCEL, but I should confirm that. A test should check that Escape triggers Cancel during extraction and that Enter closes the fatal-stop screen.